When the desktop export test kills its child process on purpose, the voren-sim simulator that the child started keeps running as an orphan. It lingers after the test suite ends. A test process that dies abruptly should take its simulator down with it.

SimProcess starts voren-sim through QProcess, with a link path under its temporary directory and a control socket. It probably cleans up through normal destruction. That path never runs when the owning test process is killed outright, and the desktop export test does exactly that to its child. Nothing then signals the simulator, so it is left behind. The child's temporary folders also stay behind, and the export test is dealt with separately by pointing the child's TMPDIR into a QTemporaryDir it removes itself.

A destructor or signal handler in the parent can't help, because a kill can't be caught. I'd rather have the kernel deliver the signal. Setting PR_SET_PDEATHSIG to SIGTERM inside setChildProcessModifier runs in the forked child before exec, so the simulator gets SIGTERM as soon as its parent dies. This needs csignal and sys/prctl.h, and it is Linux-only. One caveat is that the death signal follows the parent thread, not the whole process. A useful test kills the parent and then checks that no voren-sim survives.